When an image page cannot be written, the JPEG writer reports only "Cannot save the image. GDI+ Error:7". It gives no file name and no reason, so users cannot tell a missing folder from a full disk. The message should keep that first line, then name the file and give the cause in plain words. A write that fails partway must leave any earlier image untouched and leave no stray file. A name right at the system's length limit must still work. A symbolic link at the output name should be replaced, not written through. New images should get normal permissions, and replaced ones should keep theirs.

Today every failure of writeJpeg ends in error 5 with the message "Cannot save the image. GDI+ Error:7" and nothing more. The unwritablePaths test checks that exact text for three cases: a folder sitting at the target name, a target below a regular file, and a folder that does not exist. The test also checks that the directory listing is unchanged afterwards. Users see the same text whatever went wrong. The first line has to stay, since callers may match on it, but the system error behind the failure is thrown away.

I plan to do the actual file replacement in a small routine, replaceFile. It writes the bytes to a temporary file beside the target, made with mkostemps, then renames it over the target and returns errno, or 0 on success. A second routine, fileErrorReason, maps the common errno values to short phrases: ENOSPC and EDQUOT become "the disk is full", EROFS becomes "the disk is read-only", EACCES and EPERM become "Pagelift may not write there", EISDIR becomes "a folder has that name", ENOENT and ENOTDIR become "its folder does not exist", and ENAMETOOLONG has its own phrase. Any other errno falls back to strerror. The writer then adds a blank line and "\"path\" cannot be written: reason." to the old message. Going through a temporary file and a rename, rather than opening the target and writing into it, means a write cut short never leaves a damaged file where the old one was. It also means a symbolic link at the target name is replaced by the rename instead of being written through.

The temporary name needs care. If it were built from the target's name plus a suffix, a target near the limit would fail only because of our own temporary file. So the temporary file gets a fixed short name in the target's folder. A genuinely too-long target should still fail with ENAMETOOLONG, which the rename will report. Permissions need care too, because mkostemps creates the file as 0600. For an existing regular file I copy its mode, read with lstat so that a link's target does not count. Otherwise I use 0666 masked by the umask. I read the umask from /proc/self/status rather than calling umask(), because umask() changes the mask for a moment while reading it. I still need to check how writeJpeg hands its encoded bytes over today, and how it decides what to keep on failure, so that it goes through the new routine cleanly.

Edge cases: write() can return short counts or EINTR, so I loop. A zero return gets treated as EIO so that there is always an errno to report. Errors from close count, because delayed write errors can surface there. On any failure the temporary file is unlinked, so the folder listing matches what it was before.

In the test file, I rename the class to TestJpegWriter to match the writer it tests. A readFile helper is now shared, probably through madedocuments.h, since the page exporter test drops its own readAll for it.

The tests should pin down several things. The full message for each unwritable path, including a 252-character name plus ".jpg" that gets "its name is longer than the system allows". A name of 251 characters plus ".jpg", which is 255 bytes, that writes and leaves exactly one entry. A write cut short by lowering RLIMIT_FSIZE, with SIGXFSZ ignored and the limits restored right after: it gives error 5, the message names the path, the earlier bytes stay as they were, and no stray entry is left. The mapping of ENOSPC, EDQUOT, EROFS and EACCES to their phrases. A link to a user's file, and a dangling link, are both replaced without touching or creating what they point to. Finally, a 0640 result under umask 027, and a 0604 mode surviving a rewrite.